In the test helpers, the layer-socket parameters of DescriptorOf and ResetArrives are written in camelCase (layerSocket). The rest of the codebase uses snake_case for parameters and locals, such as end_when_idle and timeout_ms. The parameters should follow the project's naming style so the helpers read consistently. Their behaviour must stay the same.

DescriptorOf locks the wsa::posix::Registry mutex, looks up the socket state by handle and returns its fd, or -1 when the handle names none. ResetArrives polls that fd for POLLIN and reports true only when poll returns 1 with POLLERR set. Both take the handle as `layerSocket`, which is the one camelCase parameter among code that otherwise uses names like `timeout_ms` and `record_connect`. I am renaming it to `layer_socket` in both definitions and at the single place ResetArrives passes it to DescriptorOf.

The declarations in the header also name the parameter, and their comments describe the arguments, so I rename it there as well to keep declaration and definition matching. The rename is purely cosmetic. Callers pass the argument by position, so they are unaffected. No logic, return value or poll condition changes, so the existing tests should pass unchanged and no new test is needed.